When an editor is saved and closed while the Health page is on screen, the main window redraws that page more than once. Saving a weight reloads the weights list and then shows the Health page again, and saving an animal in the animal editor shows the page as the results list is reshuffled and again when the animal is brought back. The user sees flicker and waits for repeated database reads. After either editor saves and closes, the Health page should be shown exactly once, as it would be by simply switching to it.

In frmWeight, finish() unloads the form and then calls ShowTreeTab("Health"). Unloading runs queryUnload, which calls MainView::reloadWeights() whenever a main window is loaded, so a save reloads the weights and then shows the page again. In frmAdd::refreshMainWindow, removeAnimalFromList takes the current entry out of the results list. That probably moves the selection to the entry below, and the list shows it. PutSearchEntryFirst then reorders the list and may show something again, and after that showAnimal shows the real animal. Each of these passes redraws the Health page.

For the weight editor I add a member that finish() sets before unloading. queryUnload then skips reloadWeights when the page is about to be shown anyway. A plain close or cancel never goes through finish(), so it still reloads as it does now. I keep the reload in queryUnload rather than dropping the ShowTreeTab call in finish(), because that call may matter even when no main window reload happens. For the animal editor I block the result list's signals only around the remove and the move to the top, then call showAnimal outside the block. The block applies only when the animal still exists. If it does not, nothing is shown afterwards, so the list should still react to the removal and show whichever entry follows. A QSignalBlocker on nullptr does nothing, which covers that case cleanly.

The test should show Health, then measure how many modelReset signals the weights list model emits for one plain switch to Health. It then saves through each editor and expects the same count: one row edits the colour in the animal editor, the other adds a weight from the Health page. Comparing against a measured single show avoids hard-coding how many resets one show causes.